The cashier exchange tests for CnBillUpdate run only against SQLite, and their expectations depend on it. They build result strings with SQLite's `||` concatenation and `group_concat`. The whole-table comparison they use also lives among the bill tests and treats `sqlite_sequence` as one more table. The component is meant to work on every database engine the fixture supports, so a fault that shows only on another engine goes unnoticed. Every test in this file should run once per supported engine, and the expectations and checked outcomes should stay exactly as they are today.

Today `CnBillUpdateTest` is a plain `::testing::Test` that holds a default `DbFixture`, so every case talks to one engine. The expectations lean on that engine's SQL in two ways. `Field` hands a concatenated expression such as `FClassTypeID || '/' || FRP || ...` to `fx_.Scalar`. The settlement lines are read with `group_concat` over a subquery, and the round-trip heads with `group_concat` directly. Both forms are SQLite dialect, and `||` is not string concatenation on every engine, so the file cannot simply be pointed at another backend. The snapshot helper, `TableSnapshot` from `../bills/TableSnapshot.h`, is reached by a relative path into another test directory. The `kept` set in the full round trip also names `sqlite_sequence`, which is an SQLite-internal table.

I want the dialect out of the test text. The shape of each expectation should stay the same: fields joined with "/" and rows joined by a chosen separator. I'll have the fixture do the joining in C++ through a `Rows` call that runs a plain multi-column select. Its defaults are "/" between columns, and the caller can pass both separators, as with `"/", ","` for the settlement amounts. That way the expected strings such as "1000016/0/0/1/1/12/998/2026/12" and "33.33,33.33,33.34" do not change. One alternative is to write an engine-specific concatenation expression per backend. That would spread dialect switches through every test, and other test files are moving to the same `Rows` approach. The snapshot helper moves into the shared fixtures as `EveryTable`, and I'll switch the include and every call site here. The exclusion-set argument keeps working as before, as in `{"t_Log"}` and `withoutHeads`.

Parameterising is the usual gtest route. The class derives from `TestWithParam<Engine>`, the fixture is built as `DbFixture fx_{true, GetParam()}`, each `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over `AllEngines()` uses `EngineName` for readable test names. The free function `RoundTrip` takes the test and fixture by reference, so it needs no change beyond the snapshot call.

Ordering needs care. `group_concat` over an ordered subquery gave a defined order on SQLite, but on other engines row order is not guaranteed without `order by`. The settlement query keeps `order by FEntryID`. The heads query for bills 5 and 70 gets an explicit `order by FBillID`. Its value is only compared with itself before and after, but it must still be stable across the two reads. The single-row `Field` lookups filter on `FBillID`, so they return one row. `sqlite_sequence` comes out of `kept` because, I expect, the shared snapshot no longer lists engine-internal tables. I should check that identity counters are still ignored on each engine in some other way, since the comment says they are not given back by a round trip.

Number formatting is another risk. Values like "100/100/100", "-50" and "33.34" have to come out of `Rows` the same on every engine. How the fixture turns decimals into text probably needs a look, so that a numeric column does not print as "100.00" somewhere.

The tests should pin down the same things they do now, on each engine. The application payment is completed with its class, period and sums, the rounding lands on the last settlement line, and the order entries are written back. The round trips restore the order entries. Every refusal and every state refusal leaves every table except `t_Log` unchanged. The full send, confirm, un-confirm and un-send cycle leaves the heads and all non-kept tables as they were.